The application has calculator, graph, scale and unit-conversion windows, but no way to do financial calculations. Users want a savings calculator and a loan repayment (amortization) calculator available as windows alongside the existing ones. They should be created at startup and cleaned up at shutdown like the other windows.

Today FensterErzeugen creates each application window in turn (among them frGrafik, frSkal and frEinheiten) and then calls KurvenFarbenWiederherstellen. FensterZerstoeren tears the windows down in the reverse order, starting with frEinheiten. The new savings and repayment windows live in their own finance headers. Here I only need to include spar_rechner.h and tilg_rechner.h and hook frSparRechner and frTilgRechner into the same Erzeugen and Zerstoeren pattern. That keeps window lifetime handled in one place rather than having each form create itself on demand.

Ordering matters. I create the two finance windows after frEinheiten and before the curve colours are restored. I destroy them first, in reverse, so the strict LIFO symmetry the existing code follows still holds. The finance forms themselves, and probably menu entries to open them, still need to be written elsewhere. A test should check that both windows exist after FensterErzeugen and that FensterZerstoeren releases them without leaving dangling pointers.